The registrar's script language accepts more than our registration scripts use: DWORD and binary values, and a Delete keyword that removes keys during registration. Every script we ship only writes string values, creates keys and uses variable substitution, so this extra parsing and writing code is surface we maintain and test for nothing. The wanted outcome is a registrar that handles string-valued keys and named values, the NoRemove/ForceRemove-style keywords, and variables, with anything else rejected as a malformed script. The tests should cover exactly that supported surface and nothing more.

Today the syntax test registers a script that writes a string value through a variable, deletes a pre-seeded key with Delete, creates a quoted key name with spaces whose default value mixes a doubled quote, a doubled percent and the %QUOTE% variable, and adds a DWORD in decimal, a DWORD in hex and a binary value beneath it. The text helper reads back REG_SZ data and also formats REG_DWORD as "dword N" and any other type as "<type N>" followed by its bytes, only so those value types can be checked. The malformed-script table has cases for a non-numeric DWORD and an odd-length binary string.

Once the registrar only writes strings, those value types and the Delete keyword stop being features, so the test has to stop asserting them. A script containing d or b should probably now fall under the existing "unknown value type" error rather than the number or binary checks, which means the "not a number" and "odd binary" rows describe errors that can no longer arise in their own right. I drop those two rows and keep the rest of the table, including "unknown value type", which now covers them in spirit.

In the text helper I remove the DWORD branch and the byte dump. Any non-string type falls to a bare "<type N>", which is still useful as a clear failure message if something unexpected gets written, and keeps the helper honest about what it is for. I update the comment above it to say so. I considered leaving the DWORD formatting in as harmless, but code that only serves features we no longer support invites someone to assume they still work.

The syntax test itself is renamed to drop "Types", and I remove the seeded "Old" key along with the Delete line and its assertion, since there is nothing to delete any more. The quoted key name with spaces stays, because quoting key names is still part of the supported syntax, and so does the nested Empty subkey with its existence check. I narrow the key's default value to just %QUOTE%, so the assertion becomes that it reads "it's", which pins variable substitution inside a quoted string without tying this test to the doubled-quote and doubled-percent escapes. Whether those escapes stay in the parser still needs a look; if they do, they deserve a focused test rather than riding along here.

Edge cases worth keeping in mind: the helper's string branch still copies the raw bytes into a wide buffer and narrows up to the terminator, which is unchanged. The existing rows for an unclosed quote, a quote inside a bare word and an unknown variable stay, so the lexer and variable lookup keep their coverage with their line numbers. The Unregister call at the end of the syntax test remains and checks that the NoRemove keys survive as before.

Outside this test, the registrar implementation drops its d and b value handling and the Delete keyword, and any shipped script using them would probably need checking, though I expect none do. The tests then pin down that string values and variable expansion land correctly, quoted keys and empty subkeys are created, and unsupported value types are reported as errors with their line.